The score trend chart shows only the performance score over time, even when runs also scored accessibility, best practices or SEO. The stored runs already hold those category scores, so users should be able to chart how any category they requested has moved for a URL. Runs that never asked for a category should contribute no point for it.

Today ScoreTrend, in both the SQLite and Postgres stores, uses two scalar subqueries that fetch only the performance score per strategy into TScorePoint::Score. The other category scores live in each result's texts column, so they never reach the trend. I mean to give TScorePoint a per-strategy, per-category array and a ScoreOf accessor. The accessor hides the fact that performance stays in Score and the rest live in the new array. Both queries then switch to two LEFT JOINs on results. That way a single row carries the score and texts for each strategy, and the texts are parsed with StoredCategoryScores. A strategy with no texts leaves its categories empty rather than reading as zero.

In the shared backend test I want to check the "/4" run, which asked for every category, and confirm its mobile performance and accessibility and its desktop best practices and SEO come back. I also want to check that the "/1" run has no desktop SEO score. The chart needs a category picker that offers performance and only the other categories that were scored, and that choice should carry over to a new trend when it still applies.